When a BoardWidget is given a board before it appears on screen, it does a full render straight away. That work is wasted, and the board pictures may still be decoding on another thread at that point. The widget should draw nothing until it is first shown, and its first paint should then draw everything correctly.

Right now refresh() goes straight on to renderer() and drawing as soon as the layout is settled, whether or not the widget is visible. So setting up a board on a hidden widget renders into the offscreen image early. That is wasted work, and it can run into pictures that are still decoding elsewhere. I'll make refresh() bail out when !isVisible(), after updateLayout has run, and clear m_drawnValid. paintEvent then calls refresh(true) first when that flag is false. This ties the first full draw to the first paint rather than to a show-event hook, so the drawing happens exactly when Qt needs pixels. I still need to check that m_drawnValid is declared, starts false, and is set true once a full draw succeeds. Otherwise every paint would force a full redraw.

The early return also skips the update() call in the no-renderer branch. For a hidden widget that is harmless, because the first show triggers a paint. The test window resizes the widget and then calls setBoard. To keep it working, it now has to call show() so the widget actually draws. A test should check that calling setBoard on a hidden widget does no rendering. It should also check that the first paint after show draws the complete board.